Formatting across the sources has drifted from the project's formatter settings. Wrapped parameter and argument lists break at the wrong columns, trailing comments have uneven padding, and some function braces sit on the same line. Bring the code in line with the formatter so diffs stay small and reviews focus on behaviour.

The definition of CTrack::InsertNote wraps its parameters earlier than the formatter's column limit allows. Only keepAsTemplate, start, end, pitch and velocity stay on the first line, and accidental is pushed down. The declaration in the header also wraps marked onto its own line. Running the formatter over the code base would rewrite these lines, so anyone who touches them picks up unrelated noise. Nothing in the code needs to change here: the signature, the ScoreLock taken on owner, and the note-list logic stay exactly as they are. Only the line breaks move, so accidental goes onto the first line.

I prefer a single formatter pass over the related files to hand-fixing this one function. That way the header, the SMS reader call, the track tests with their padded comments, and the stress test's Allman braces all end up consistent. No tests need to change in what they check. It is enough to confirm that everything still builds and the existing note tests still pass, because the pass only reformats.